When the first file is loaded while a single view is shown, only the visible view gets framed on the scene. If I then switch to the four-view layout, the other three views are still at their standard cameras and the scene shows as a tiny speck. Every view should come up framed on the scene.

StudioMainView::fit loops up to views_.GetViewCount(), and that returns 1 unless the quad layout is on. So with one view shown, even a fit over all views frames only view 0, and the other three keep their default cameras. The cause is that the loop bound follows how many views are visible rather than how many exist. I'll loop over all four, using a new ViewManager::kViews constant, and use the same constant in the constructor's kinds array. This is better than reframing on each layout switch, because a switch shouldn't undo a camera the user has moved.

Edge case: a view that isn't laid out yet may have a zero-size rect. frameBox then gets no usable aspect ratio, so for an unplaced view I'll fall back to frameWidth()/frameHeight(), which the four views share. For the test, switch to quad after the first file loads. For views 1 to 3, check that each camera's orthoHeight and target already equal a fresh frameBox of the scene bounds at that view's rect.